In the wall figure, the overall width figure under the base can lose its place or get crowded. It is printed only after the top row and every column figure, so any of those may already have taken its spot. Nothing keeps the labels printed after it, the part figures among them, out of its row. The figure should be placed before any other label, keep its row to itself, and still find a readable place under the row when it does not fit between the row's end ticks. The base figure on the section pages has the same fault and needs the same fix.

Right now the draw routine calls topRow, then the column figures, and only then the private helper above, which prints the width B over the line through figureOverLine. The text sits between Y(Ht) + 700 and Y(Ht) + 900. The comment beside that call says "the overall width first", but by that point the top row and all the columns have already been printed. Any of them could have claimed the spot. Also, once the width is printed, nothing marks its row as taken. The part figures get their room only from whatever partsRowFigure checks against.

A shared routine, printWidthFigure, now exists and takes a PartsRow. It prints the figure over the width line at widthLineY − 200 to widthLineY. It offers two fallback spots under the row when the figure does not fit between the row's end ticks. It then reserves the band from lineY to widthLineY, so every later label keeps out. The base figure uses it too. I will call it as the very first label, ahead of topRow, so nothing can take its place. The bottom helper already builds a PartsRow inline. I will move that into a partsRow() method so the width figure and the part figures use the same row: figureY base + 400, lineY base + 600, ticksTop base + 200, widthLineY base + 900, spanning X(0) to X(w_.B). The width text keeps its vertical position, 700 to 900 under the base, so a figure that fits does not move. The above helper has no other callers, so it goes.

One point needs care. The reserved band starts at lineY, the parts' own dimension line. Part figures that fall back under the width row must still find their places, and I still need to check in partsRowFigure that those places are not inside the reserve. The column figures now come after the reservation. Those near the base, such as the toe and heel depths, could be pushed off spots they used before, so that needs a look.

A test should pin down several things. A width that fits is centred between X(0) and X(B), 700 to 900 under the base. A width too wide for the row goes under the row. No later label, top row or column, overlaps the reserved band. The part figures are placed as they were.